The local pane's time column is tested twice. The PaneTime tests check it in a pinned zone, and the file-list model test checks it against a minute computed from FileDateText in whatever zone the machine runs in. I want one check of the local-clock minute, made through the model the user actually sees.

The PaneTime tests have a case, LocalRowsShowTheMinuteOnTheLocalClock. It pins Japan time and builds a row through TLocalRowFactory from 1699146123 (2023-11-05 01:02:03 UTC). It expects timeText to be 10:02 on the 5th, formatted with LocalTimePattern. The FileListModel column test builds the same kind of row from the same timestamp. It only compares against FileDateText(modified - modified % 60) in an unpinned zone, so it would never notice if the local clock were ignored.

I'll move the pinned-zone check into the FileListModel test. It gets a PinnedZone for JST-9, and the expected third column becomes the QDateTime for 10:02 on 2023-11-05 in LocalTimePattern. That pins the truncation to the minute and the conversion to local time through the displayed column. The duplicate in PaneTime then goes, along with its LocalFileRow and DirectoryScan includes, which nothing else there should need. The remote-row and listing tests stay as they are.